When a sensor is switched into configuration (DFU) mode while other devices are already sitting in configuration mode, the switch can report the wrong device. Discovery registers only one DFU device per pass, so devices that were on the bus before the switch may show up in the registry during the wait. They sort ahead of the switched sensor by name, and one of them gets taken and handed the sensor's device information. The switch should only ever pick up the device that actually appeared because of it. Devices that were already in configuration mode should stay untouched.

Today SetDfuAndExpectDevice takes a snapshot of the registry's DFU map, asks the connection to switch the sensor, and then WaitForExpectedDfuDevice polls the registry until FirstNewEntry finds a name that was not in that snapshot. The first such entry by name wins and inherits the sensor's DeviceInformation. The registry snapshot is the wrong baseline, because the search thread registers at most one DFU device per pass. A device that was already in configuration mode but not yet registered looks new during the wait, and if its path sorts before the switched sensor's it gets claimed.

The bus, not the registry, knows what was there before the switch. So I'll add a UsbHandler call that lists every present DFU device path, whether or not it is registered and whatever its driver. It matches on the DFU hardware id across present USB device interfaces. I'll take that set before calling SetDeviceToDfuMode and pass it into the wait as a second exclusion set. FirstNewEntry gains an optional alsoKnown set, defaulting to empty, so other callers keep their behaviour. I keep the registry snapshot as well, since the registry may hold entries the enumeration doesn't report at that instant. Waiting for discovery to drain before switching would be slower and still racy. Filtering by bus presence is direct.

The header declaration of WaitForExpectedDfuDevice and the existing test that calls it need the extra argument. For tests, I want a wait with a pre-present device that sorts first to return the later, switched one and leave the pre-present device's information at zero. When every candidate is excluded, the wait should time out without touching dfuName. An end-to-end switch with several waiting DFU devices should return the switched sensor's DFU path, and the others should still get registered. The new UsbHandler call should list registered, unregistered and wrong-driver devices, skip foreign hardware ids, and drop unplugged ones.